When the prepared input of Prestep (Prepared.bin) or its dispersion tables are checked, most values are only required to be non-negative, and a few not even that. A release of 1E+300 Ci/y, a decay constant far past anything the dataset allows, or an absurd chi/Q passes unnoticed into later steps. The node texts are not compared with the input, and stray characters in them are not caught. These checks should hold each value to bounds the validated input could actually produce, with units in the message. They should also confirm that the texts match the input lines, so a damaged or mismatched file is reported rather than used.

At present `Problems::value` is called with no upper bound for releases, build-up and listed releases, decay constants, scavenging, annulus bounds, plume rise, transitional rise and final-rise distance. Wind speed gets only `MinimumWindSpeed` as a floor. The sector tables are held to `Unbounded`, so in practice they catch only negatives, NaN and infinity. The ceiling is checked only when `!(r.ceiling >= 0)`, so any huge finite lid passes. Texts are not looked at at all: not the node name, type, size or chemical form, and not the dataset's first line against `p.stamp`. The input side already validates these quantities against `MaxRelease`, `MaxBuildUpActivity`, `MaxScavenging`, `MaxWindSpeed`, `MaxLidHeight` and similar limits. The prepared file is the only place that can disagree with them.

I mean to reuse those same input bounds wherever a stored value is the input value, and pass units so the messages read like the input ones. Decay constants are held per second in the prepared data but bounded per day in the dataset. So I convert with `SecondsPerDay` before comparing with `MaxDecayConstant`, in a small helper used both for nodes and for the depletion groups of the dispersion tables. A listed release sums the rows of the nuclide list a node stands for, so its ceiling is `MaxRelease` times the number of nuclide rows, with at least one row so an empty list still has a sane bound.

Derived quantities have no input bound to borrow. For those I set generous ceilings well past what the bounded input can give. Chi/Q gets 1e4 s/m3, roughly twenty times a unit release at 1 m in a 0.5 m/s wind, and D/Q gets 1e5 1/m2. Plume rise and its distances get 1e7 m, above the largest heat release in the slowest wind. Annulus bounds get twice `MaxDistance`. I prefer this to recomputing each value exactly. That would duplicate Prestep's physics, and a wide margin avoids false alarms while still catching garbage. `table` and `tables` need the limit and unit passed in, and `tables` takes a flag for deposition versus concentration.

For the ceiling, positive infinity means no lid and must pass. Every other value, including NaN and negative infinity, goes through the 0 to `MaxLidHeight` check. For texts, Prestep reads Latin-1 lines without line ends. So any character above U+00FF, and any CR or LF, is reported once per text with its code point, and the stamp must equal `p.input.firstLine`. Node texts are compared position by position against the input's node lines. When the counts differ, a size problem is reported and only the common prefix is compared.

This depends on helpers that give all texts of the prepared input and the node lines of the input. These are probably `textsOf` and `linesOfNodes`, which still need a look or writing. The input reader must also record each nuclide's chemical form, which the dataset parser now keeps as `chemicalForm`. `Units.h` is included for the constants.

Tests should pin the boundaries. A release just over `MaxRelease` is rejected, as is a decay constant over the per-day maximum once converted. An infinite ceiling is accepted and a finite one over `MaxLidHeight` is not. A chi/Q over 1e4 is named with its sector and distance. A node name differing from the input, a U+0100 character in a text, and a changed stamp are each reported with their messages.